Several source files no longer match the project's formatter settings. In this file, the two `createTable` calls in `createTables` and the `fields` array in `listColumns` are wrapped in a different style from what the current clang-format configuration produces. Running the formatter leaves a dirty working tree, and that noise gets mixed into real changes. I want the file reformatted so a formatter run leaves it untouched. The test helpers and the database-setup test code need the same treatment. Nothing about behaviour should change. Column order, index definitions and field names must stay exactly as they are.

Today `createTables` builds the "Vehicles" and "Divisions" tables with `s.createTable(TableDef{...})`, and the brace initializer starts on the same line as the call. In `listColumns`, the `fields` array packs several column names onto each line, in a bin-packed layout. The formatter now breaks these differently. It moves the `TableDef{...}` argument onto its own indented line after `createTable(`, puts each member of that initializer on its own line, and gives each field name in the array its own line. The other files show the same style: a long initializer or argument is broken after the opening parenthesis, continuation lines align under the first element, and arguments are no longer bin-packed.

I will re-run the project's formatter instead of re-wrapping by hand. Hand edits would drift from whatever the configuration says, and the next run would undo them. The same run should cover the other affected files, such as the `row(...)` initializer alignment in the demo-data builder, the `expected` array in the inventory-maintenance test and the `Execute` SQL strings. That keeps the whole tree consistent in one go.

The main risk is changing something by accident while only whitespace should move. I need to check that the `fields` order is unchanged, because it probably decides the column order of the grid built from `listColumns`. The `money` format string, the index names, the unique flag on "Asset ID" and the column widths must also stay identical. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run reporting no changes is the real check.